DeleteKey and DeleteTree in the in-memory registry each carry their own near-identical copy of the same body: lock, resolve the parent handle, walk the path, refuse root, unlink, mark deleted. The only real difference is whether a key that still has subkeys may go. I want one shared routine so the two cannot drift apart, with behaviour unchanged.

Today both DeleteKey and DeleteTree take m_lock, call Resolve on the parent to get the node and a writable flag, Walk the path to the target, and return any failure status as is. They then refuse the root with kRegAccessDenied, Unlink the target and MarkDeleted it. DeleteKey alone also refuses a target whose subkeys list is not empty. That one condition is the only difference, and any future fix to lookup or locking would have to be made twice. I give the work to a private DeleteNode(parent, path, leafOnly). DeleteKey passes true and DeleteTree passes false, and the check becomes root, or leafOnly together with non-empty subkeys. The header needs the new private declaration. I keep the mutex inside DeleteNode so the public calls stay thin and nothing locks twice.

The edge cases to keep are these. The root is refused in both modes. A key with children fails with kRegAccessDenied under DeleteKey and succeeds under DeleteTree. Resolve and Walk errors pass through unchanged. Tests should cover exactly these, plus a plain leaf deleting through both calls.